When a long report is being laid out, the wait window gives no sign of how far the layout has got. It should show the page the layout has reached, and keep it current as rows are placed, so users can tell work is still going on.

ReportLayout::PrintReportBody lays out the body by walking every row. For each row it calls printGroupResultLine and printLine, and then prints the final group result and the column lines. Nothing in that loop reports progress, so a report with many rows says nothing until it is done. A ProgressReporter exists under common, and I want this loop to feed it.

I plan to open a ProgressReporter::Task named "Please wait@34" before the loop. The "@34" suffix is unclear to me, so I keep it exactly as written. Before the first row I set the page to the document's lastPage plus one. I update it again after each printLine, because printLine is the call that can start a new page. I cast lastPage to int64_t before adding one, which avoids overflow.

The Task object is scoped to the function, so it probably ends when the function returns. I still need to check that this is how ProgressReporter works. I also need to check what setPage costs when it runs once per row.

A test should confirm that the reported page follows lastPage + 1 across page breaks. It should also confirm that the layout output is unchanged.